The game's --play option only accepts a stage file or a folder of StageNNN.txt files. Someone who has a stage code (ORB-...) produced by orb-stage code would first have to turn it back into a file with orb-stage decode before playing it. --play should also take such a code directly and play the stage it holds. A bad code, or one with no blocks, should give a clear error. The --help text should mention codes.

Today both the game's main and the harness resolve the --play argument through PlayableStages. That function yields a list of file paths, or fails with an error message, and the caller passes the list on as stageFiles. A code is not a path, so it fails there. I do not want a temporary file here. The scene side is probably already moving from an editor-only board string to a general boardText, so the code's board can travel as a stage file's text, produced by StageFile::Format. A small StagesToPlay holds either files or text, and one helper, ReadPlayOption, returns it so both callers stay alike.

The helper first asks StageCode::LooksLikeCode. If the argument does not look like a code, everything behaves as before: PlayableStages runs and its error passes through unchanged. If it does look like a code, I decode it. A decode failure reports the given text followed by the decoder's reason. A code that decodes to an empty block list also needs a message, because a stage with no blocks cannot be played. In that case I say the stage holds no block. Both callers then pass files and text into their start options, which probably need a stageText field wherever the game is started.

Usage gains CODE in the --play synopsis and a note in its description. Tests should check these cases: a valid code gives empty files and a text that matches Format of the decoded blocks; an empty code and a malformed code each report an error prefixed by the input; plain paths still resolve as before.